A control that is moved to a negative position to put it aside stays visible and enabled, so Tab still stops on it. Focus then lands on something the user cannot see. Tab should skip such parked controls. They should still take focus by a click or by code.

Right now SetTabStop is the only place that sets the Qt focus policy. It gives StrongFocus when tab_stop is true. When it is false it drops StrongFocus to ClickFocus, and it leaves other policies alone. Position plays no part, so a control moved off to the left or above its parent keeps StrongFocus and is still a Tab target. Hiding or disabling it would fix that, but it would also change how the control behaves. What I want is for the policy to follow the position as well.

So I'll move the decision into one private helper, UpdateFocusPolicy, and call it from SetTabStop and from an override of SetBounds. The override first calls TControl::SetBounds. A control counts as parked when Left() + Width() <= 0 or Top() + Height() <= 0. That means it lies wholly off the parent's left or top edge. A control that only partly sticks out does not count. The stored tab_stop_ stays as it is, so moving the control back brings StrongFocus back. The helper keeps the rule that only StrongFocus is ever lowered to ClickFocus. It also returns early when there is no widget.

It still needs a look whether Left, Top, Width or Height can change through some path other than SetBounds. Tests should pin down three things. Tab skips a parked control. Moving it back restores the Tab stop. A click still focuses it.